When the takeaway integration setting is on, the sales screen only logs that this build has no takeaway integration. No connection to the local aggregator program is ever made, so takeaway orders never reach the till. The sales screen should connect to the aggregator when the setting is enabled. It should reconnect periodically while the setting stays on and disconnect once it is turned off, so that toggling the setting takes effect without a restart. Other parts of the session also need a way to get at that link.

Today connectTakeawayBridge in POS_Dlg_Main2 only writes a log line saying the version has no takeaway integration. Its place in startup and the isEnableFM setting are both kept. The minute-timer duty NetworkTest runs quickNetworkTest and nothing else, so nothing ever reacts to the setting changing. SalesScreenServices, the interface other code uses to reach the sales screen, has no notion of a takeaway link.

I'll give the window one POS_FM instance, held in a QPointer<TakeawayLink> m_fm and parented to the window, so its lifetime follows the window. A destroyed child then leaves the pointer null rather than dangling. createFM makes the link lazily and returns the existing one on later calls. getFM only returns it, possibly null. connectTakeawayBridge connects to LocalHost on port 6667. A new refreshTakeawayBridge goes into the NetworkTest duty after quickNetworkTest. It reconnects while getIsEnableFM() is on. When the setting is off it calls disconnectFM, but only if a link was ever made, so turning the feature off never creates an object. I prefer this to adding a separate timer, because the minute duty already exists for this kind of periodic check. On SalesScreenServices I'll add createFM and getFM as non-pure virtuals that return nullptr by default, so screens without a link need no change. The sales-screen adapter forwards both to the window.

Tests should run against a fake aggregator on 127.0.0.1. They should cover that the link is created once and the same object comes back each time. They should cover that the minute duty reconnects while the setting is on and disconnects while it is off. They should also cover that getFM answers null before creation. Whether POS_FM's own connectFM handles repeated calls on an already-connected socket cleanly still needs a look.